The study window reaches directly into the start (login) window. It reads that window's heading and program folder, checks whether it is visible before acting on F9, and shows it and syncs it when the learner presses "返  回". This ties the study window to the login window's type and existence. The study window should work on its own, with the window set connecting the two windows, and the behaviour users see should stay the same.

Today TformMain includes the start window's header and uses the global formStart in several places. FormCreate takes the program folder from formStart->ProgramFolder when formStart exists and sets PanelMainCaption from its Heading(). WMHotKey returns early while formStart is visible. ButtonReturnClick emits studyLeft, then shows, raises and activates formStart and turns it to its start panel, saves the config, stops Timer, and finally calls SyncAfterStudy. The cause is simply that the study window knows about the start window. I want to cut that tie so that the study window only publishes what happens to it.

The study window already has a studyLeft signal and an onHotKey hook, so I'll use the same pattern and not add more reaching-in. I'll add a SetHeading setter for the title strip. I'll add a studySaved signal emitted after SaveConfig and Timer->stop(). That keeps the order right: the sync runs only once the library and configuration are saved. The folder comes only from GetProgramFolder(), falling back to the executable's folder. That is only correct if the window set sets the start window's folder first, which I still need to check. In the window set I'll wire the heading, an onHotKey that drops F9 while the login window is visible, studyLeft to show the login window, and studySaved to SyncAfterStudy. This wiring goes last so the help guide's handler on "返  回" runs before the start window comes up. Tests should pin that F9 is ignored while the login window shows, that the login window is back on its start panel after "返  回", and that the sync follows the save.